The command line of the game only speaks English. The --help text and every refusal for a bad argument are hard-coded English strings, both the terminal version and the Windows message-box version. A player whose desktop is set to Japanese sees an English usage screen and English errors. The game's words are meant to follow the player's language. The help and the one-line refusals should come out in that language. They should still name the program (bomo or BOMO.exe) and point to its --help. Option names such as --scale, --keys and keys.conf should stay as typed.

Today parse_arguments takes only argc, argv and an ArgumentsShownIn. Three functions build the help: about_the_game, terminal_help and windows_box_help. They concatenate English literals, with the terminal text aligned in columns and the box text laid out one option per paragraph. Every refusal goes through refused_with, which glues the program name, an English reason and " (see 'name --help')" into one line with exit status 2. The reasons are also English literals, some with the offending value spliced in through shown_argument. Examples are "unknown option '…'" and "--scale takes a whole number from 1 to 8, not '…'". Nothing here could ever produce another language.

The project already has a Words table in app/words.h that maps Text identifiers to per-locale strings with placeholders. I'll route everything through it. parse_arguments gains a const Words& parameter, defaulting to {} so existing callers and tests keep English. desktop_main builds the Words once with desktop_words(), hands them to the parser, and passes them on to watch_moment, whose "moment is not a tick nor m:ss" line also has to be translated. To avoid threading two parameters through every refusal helper, I bundle shown_in and the Words into a small Telling struct and pass that.

The refusal frame itself has to be a translated text, not just the reason. Japanese puts the help pointer in full-width parentheses and word order differs. So Text::refused takes three fills: the name, the already-filled reason, and the name again. Each reason becomes its own Text entry with one fill where a value appears: unknown option, unexpected argument, scale, pace, file missing (the option name as fill), at missing, keys missing, at without watch, and pace with watch. The cases that name no value use separate entries rather than an empty fill. That keeps the translations natural.

For help I considered keeping the column layout in code and translating only the descriptions. Alignment depends on display width, though, and Japanese glyphs are double width. Whole-text entries are simpler: one for the terminal and one for the box, each translated as a unit. The shared blurb about the game becomes Text::about and is substituted into a literal "{about}" hole. I do this with a plain find and replace rather than the positional fill. The help text probably contains braces-like content, and the about text is itself long. If a translation leaves out the hole, the help just goes without the blurb and nothing fails. The about text used to be built from vr::summary, vr::instruction and vr::gamepad. Those are English version-record strings, so the Words entry has to carry its own wording.

Edge cases matter here. The refusal must stay exactly one line, so the Words entries must not contain newlines, with the "\n" appended once. shown_argument already sanitises user input, and that still applies to the filled value, so output should stay valid UTF-8. Option names like --scale N, --pace 3/4 or 1/2, --watch FILE or LINK, &t=TICK and keys.conf must appear untranslated in every language's help. --version output stays the product name and version. The argument parsing logic is untouched.

The test should parse with Words::for_locale("ja_JP.UTF-8") for both terminal and windows_box. It should check that the help starts with "使い方: " plus the program name, contains 木人形 and the untranslated option names, and no longer contains "Usage". For several bad invocations (--bogus, --scale 9, --pace alone, --at 1 without --watch, --record alone) it should check exit status 2, a leading "program: ", the Japanese help pointer, exactly one newline, and valid UTF-8. One full string for --scale 9 should be pinned to catch fill ordering.